The command-layer tests and the controller-family header do not match the formatting the project's formatter produces. Project includes sit above the standard and gtest includes. Switch statements pack several case labels and their return onto one line. Some braced tables and long expressions are wrapped by hand. As a result, running the formatter over these files rewrites them, and that noise hides real edits in later reviews. I want these files brought to the formatter's output exactly, with no change to behaviour, test data or expectations, so formatting stays settled from now on.

Today each of these test files opens with "CommandLayerRig.h" and the machine/ headers, then gtest, then the standard headers. The header that declares `ControllerFamily` does the same with "machine/FailureCodes.h" ahead of <memory>. The formatter's include grouping wants system and library headers first, then a blank line, then the project headers in alphabetical order. `familyOf` and the test helper `expectedFor` write things like "case 1: case 4: case 7: return ..." on one line. The formatter does not allow short case labels on a single line, so every label and every return gets a line of its own.

The case tables are the part that needs care. In the homing-order table, the millimetre-to-step table and the reference-offset table, the formatter packs short rows into aligned columns, several to a line. A trailing comment then ends up after a line that holds two or more rows. I checked where each comment lands. "equal numbers keep axis order" still follows the "xyzu" row. "a negative flag does not select" still follows the "yzu" row with the -1 flag. "gear ratio 0" keeps the y row to itself in the step table, and in the offset table it follows the y row, which now shares its line with the X row. "up means toward plus infinity" still follows the -0.2501 row. So each comment still sits beside the row it explains, although a reader has to look a little harder.

The tables also suggest a different approach: put the formatter's off/on guards around them, or add an empty trailing comment to each row to force one row per line. I'm not doing either. Guards create exceptions that later edits have to respect, and the packed layout is still readable. Taking the formatter's output as it is keeps the rule simple: whatever it produces is correct. The same applies to the long string in the TaktRicht homing case, which now starts on its own line after the `4`, and to the sum of factory counters in the connection test, which moves onto one continuation line.

The main risk with a change like this is losing data by accident. I counted the rows. The homing-order table keeps nine cases, the step conversion table twelve and the offset table six, with every value and expected string unchanged. Adjacent string literals such as the split TaktRicht call list must still concatenate into the same text. Moving the project includes below gtest and the standard headers means CommandLayerRig.h no longer comes first. If it was relying on nothing before it, it still compiles, but if it quietly depends on something like <string> it will now pick that up from the earlier includes and hide the gap. That header probably deserves a look on its own.

The same treatment applies to the other command-layer test files, the dispatch test and the connection test, and to the header with `familyOf`. That way the whole group is consistent, not just this one file. The switch in `expectedFor` mirrors `familyOf` case for case, and both should keep the same grouping of types 1, 4 and 7, and of 5, 6, 10, 11, 12 and 13, after being split.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them exactly as they are.